The known-hosts tests check our parser against ssh-keygen -F by running the real tool. They do this with their own hand-rolled process handling. It inherits the whole caller environment, has no time limit, and carries a pile of POSIX includes and an extern environ declaration just for this one helper. If ssh-keygen hangs, the test suite hangs with it, and the user's environment can change what the tool does. I want this comparison to run ssh-keygen in a controlled, minimal environment with a bounded runtime, using the project's shared test process-running support.

Right now ssh_keygen_lines first checks that /usr/bin/ssh-keygen is executable. It then builds a pipe, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr both going into the pipe), and spawns with the caller's environ. It reads the pipe until EOF and then waits on the pid. Nothing bounds that read or that waitpid, so a stuck child stalls the test forever. Passing environ means HOME, SSH-related variables and PATH all leak into the child. All of this is about twenty-five lines of plumbing plus fcntl, spawn, sys/wait, cstdio, cstdlib and fstream includes, which the rest of the test doesn't need.

I'll route the call through testing::run_program from test_support.h. I pass the argv as before, an environment of just PATH=/usr/bin:/bin, "/" as the working directory, and 30 as the timeout. I bind out to run.out so the "# Host NAME found: line N" parsing below stays untouched. I'd rather use the shared helper than fix timeouts locally, so every test that shells out gets the same behaviour. I still need to confirm that run_program captures stderr together with stdout, as the old code did. If it keeps them apart, I should check whether the "found" lines ever go to stderr. I also need to confirm what the 30 means, probably seconds.

One behaviour change needs thought. The old code returned nullopt when posix_spawn failed. Now a failed spawn or a timeout probably just gives empty output, which reads as "no lines found" and not as "skip". The access check still catches a missing binary, so this is probably acceptable, but I should look at whether run_program reports failure in some way I should turn into nullopt. The existing comparison tests stay as they are. With the includes gone, I need to verify that std::optional still comes in through the headers that remain.